The UI demo tool writes its events log carelessly. If the log file at out/events.log cannot be opened, nothing is reported: the demo runs and simply logs nothing. If writing or closing the log fails partway, that goes unnoticed as well, and the tool still exits with 0. The log is what people check after a headless script or an interactive session, so a missing or truncated log should fail loudly. The demo should refuse to start when the log cannot be created and should exit non-zero when the log was not written completely.

Right now the demo keeps a global std::ofstream with its own mutex. main opens it with std::ios::trunc after creating the output directory and never checks whether the open worked. Log then returns silently whenever the stream is bad, so an unopenable path just produces an empty run. Each write flushes, but no stream error is ever reported, and g_log.close() at the end is unchecked. The exit code only reflects the host, never the log.

I'm replacing the ofstream and mutex with an EventsLog object. It has Open(path, error) and Close(error), both reporting failure as a string, and a Write(line) that handles locking. Log keeps its current format, the tick count, a tab, then the line, but builds the string itself and hands it to Write. Opening moves into each branch, chained after host.Prepare or host.Open, so the existing stderr message and return 2 cover a log that cannot be opened too. I would rather open after the host is ready than before it, so a host failure is still the error reported first. At the end, Close reports any error that happened along the way and turns a successful exit into 1. A failing run keeps its own non-zero code. I'm not patching the ofstream in place with fail checks, because the pattern elsewhere in this change is a shared file-creation helper. The writer and its error state probably belong in one small unit that is also usable from the worker thread.

Some edge cases need care. Log can be called before Open or after a failed Open, and Write has to tolerate that. Writes come from both the UI thread and the worker. Tests should check three things: Open on an unwritable path fails with a message, lines written reach the file in order, and a write error shows up in Close rather than being lost.